The operator-path UI test builds its own veth pair and private device namespace by hand: finding the tools, checking that it runs as root in a private namespace, creating the links, launching the simulated devices through nsenter, and cleaning up. The other network tests already share a common helper for all of this, so two copies of the same delicate setup can drift apart. The operator-path test should use the shared helper for setup, skip reasons, launching the devices and teardown. It should behave the same, with a single place to fix namespace handling.

Right now TestOperatorPath carries its own copy of the namespace plumbing. In initTestCase it skips unless VARNO_NETNS is "1" and geteuid() is 0. It then looks up ip, nsenter and unshare with findTool and walks QNetworkInterface::allInterfaces(). It deletes a leftover varno0 and skips if any interface other than lo or varno0 shows up. After that it starts an unshare holder process, waits until netnsOf shows that the holder has its own namespace, and uses run and inDevices to create the pair, move varno1 across, and assign 10.77.0.1 and 10.77.0.2. The simulated devices are started by running nsenter with the holder's pid, so simArgs begins with "-t pid -n --" and the simdevice path. cleanupTestCase kills the holder and deletes varno0.

Almost all of this already lives in varnotest::VethPair, which the load test and VethDevices use. That class has setUp, tearDown (also called from its destructor), startInDevices and error, and judging by its run/inDevices and holder, its setUp issues the same ip commands in the same order. Keeping a second copy in this file is the real problem. Any fix to timing, cleanup or skip logic has to be made twice. So I'll swap the members m_ip, m_nsenter, m_unshare, m_error and m_holder for one VethPair m_pair, and delete run, inDevices, findTool, netnsOf, the interface-name and address constants, and the unistd.h include, which was only there for geteuid.

The skip logic is the part I need to be careful with. I'll take the skip reason from m_pair.unavailable() and pass it to QSKIP when it is non-empty. That only works if the helper covers everything the old code checked: the VARNO_NETNS guard, root, the three tools, and refusing to touch a namespace that holds more than lo and a stale varno0. I should read the helper to confirm this. If the interface guard were missing, the test could change a real host's network, which is the one thing the old code took care to avoid. The check that varno-simdevice exists stays in this file, because it is specific to this test.

For launching, simArgs now holds only the simdevice's own options. m_pair.startInDevices(m_devices, path, args) adds the namespace entry. The readyRead connection and the wait for "READY" stay as they are. In cleanupTestCase the existing shutdown of m_devices stays in place, and the holder-kill and link deletion become m_pair.tearDown(). The destructor calls tearDown again, so tearDown has to be safe to call twice. Its m_linked flag suggests it is.

While I'm at it, I want the addresses as inline static functions instead of static const QString members defined in a .cpp. A namespace-scope const QString built from another translation unit's static is open to static-initialization-order problems. A function that returns QStringLiteral has no such risk and needs no out-of-line definition. That means updating every user: VethPair::setUp, VethDevices' forwarders, and the load test's simArgs and sender arguments, which should all call ownAddress() and deviceAddress(). I still need to check for any other reference to the old member names.

The test of this is the suite itself. Outside a private namespace it has to skip with a clear reason and change nothing. Inside one it has to bring up the pair, see READY from the simulated devices, drive the UI path to the light levels, and leave no varno0 behind after cleanup, so that a second run starts clean.